Loading a saved game that contains an edit field can leave the focus wrong. The field may take the focus even when the saved record gave it to nothing, and whether it shows can be decided before the rest of the stage exists. After a load, focus should come only from the record, the field should be visible, and saving again should give the same record.

ReadState resets the stage, reads the size, the screens and the objects, and lets message windows lay out their text again once every object is back. Only then, for versions above 118, does it read the focus name. An edit field's visibility depends on the screens' sizes and on objects read after it. So placing it while it is still being read works against a half-built stage. Placing it then probably also lets the visible field grab the focus before the record sets it. Clearing the focus after the load would not be enough, because the field's own focused state could stay out of step with the stage's focus.

I will set a reading_state_ flag for the whole of ReadState and expose it as ReadingState(). Objects can check it and leave the focus alone, which the edit field code still needs to do. A small guard struct clears the flag on every exit, including when the try block fails. I will call Place() on each TOrvoCustomEdit after the message reload loop and before the focus is read. Records at version 118 or below carry no focus, so no field should end up focused. The test should run three rounds: focus on the edit, no focus, then focus again. Each round should check that the field is visible, that the stage focus and the field's own focused state match the record, and that saving again reproduces the record byte for byte.